Constants in the runner and its tests use a mix of naming styles: some carry a leading "k" prefix in camel case, while the codebase otherwise favors upper snake case for constants. We want every constant (the exit status for failures, the terminal environment variable name, the default stack size, and test-local constants) spelled consistently in upper snake case, so the code reads uniformly and stays consistent with the project's naming convention.

In this file the command-line runner returns a failure status through kExitFailure in three places: the io_failure helper, the end of run_selected when the summary is unsuccessful, and the argument-parse error branch of run_scenarios. use_color also reads the terminal type through kEnvTerminal before checking is_terminal and rejecting "dumb". Nothing here is broken. It is only the naming that is inconsistent, so I am renaming these to FAILURE_EXIT_STATUS and ENV_TERMINAL. The values and control flow stay exactly the same.

The constants are declared elsewhere, probably in a shared header, and those declarations must be renamed in step or this file will not compile. ExecutionConfig's default stack_size becomes DEFAULT_STACK_SIZE, and the test files rename their local constants as well: kSelfcheck, kRaisingLine, kStack, kList, the scenario descriptors, and the rest. A plain rename is better than keeping old aliases, because aliases would leave both styles alive. No behaviour changes, so the existing tests are the check. Exit code 101 for a zero thread count and for a broken pipe should still hold, and so should the expected line numbers in failure output.